The window's menus and toolbar say too little about the keyboard. Menu items have no access letters. Toolbar tooltips don't give the key that runs the button. The up/down order moves are reachable only through private Ctrl+↑/Ctrl+↓ shortcuts on two push buttons and appear in no menu. I want access letters on every menu item, key names in the tooltips, and the moves in the Edit menu, with arrows shown as ↑/↓.

Today the Command table carries a caption, an optional image, a shortcut and needsRows. Menu text is just the caption, plus Qt's own shortcut column. The order buttons build two QShortcuts by hand. Each skips the move while a cell editor is open, and each has a hard-coded tooltip, "上移（Ctrl+↑）" or "下移（Ctrl+↓）". So the moves sit outside the command table and outside the Edit menu. To fix this I add an access letter and a tipKey to Command. The tipKey covers F1, which the window handles itself and which is not a real shortcut. I also add MoveUp/MoveDown dispatch keys so the moves become ordinary commands. KeyText and TipWithKey then give menus, tooltips and the order buttons one way to name keys.

Arrows need care. Qt spells Ctrl+Up as 上方向 in Chinese, so the menu text appends "\tCtrl+↑" itself for up and down. The editor-open guard moves into barUp_Click and barDown_Click. Tests should pin down the exact menu strings, such as "上移(&U)\tCtrl+↑", the context menu items with access letters but no keys, and the tooltips "打印（Ctrl+P）" and "帮助（F1）". Exit ("退出") keeps its bare tip.